When a worked-out result is too wide for its field, even at the smallest font size, the end of the visible text can show part of a glyph beside the mark that says the text goes on. The field should show only whole characters, then "…", and the tooltip should open with the whole text while the start is in view. The offer's corner cue also tells nothing about itself. It needs its own tooltip, "标准值与更多（点击或 Alt+↓）", and screen-reader users need that same text in the field's description while the cue stands. Both matter so the field reads correctly, whether seen or heard.

Today the header promises only "a mark painted at the end of the line", which lets the mark overlap a clipped glyph. I am making the contract say that as many whole characters as fit are drawn, then "…". The tests will hold drawing to that: the ink left of the mark must match what a plain QLineEdit draws of those characters alone, and one more character must leave no room for the mark. The cue grows into a right triangle inset from the top-right corner, with a gap column kept free of text and a small reach around it for clicks and hover. The text line's right end therefore moves left of the cue.

The tooltip and description logic assumes nothing of ours stands there unless `toolTipParts_` is non-empty. That is now wrong, because the cue alone also changes the description. I am factoring that test into `Dressed()`, true when there are parts or an offer. The saving of the field's own tooltip and description moves into `KeepOwnTips()`, so it runs before either dressing first appears. SetOffer probably needs the same `Dressed()` check before it sets `offer_`, and that is worth a look. In UpdateToolTip the cue text goes before the standard values in the description, and the field's own description is kept when nothing else is said. Tests should also pin each result's account surviving a second result, and being withdrawn only by its own inputs.